Measuring string length and copying text into a BSTR are on the hot path of every interface call, and both are slower than they need to be. They should get faster while giving the same results, and the length scan must still never read past the terminating zero.

Today `OleLength` walks one unit at a time until it finds the zero, and returns 0 for null. The copy loop in `AllocBstr` indexes with a `UINT` up to `n` and reads through the string_view's `operator[]`. That narrow counter and the indirect access probably keep the compiler from turning the loop into a plain contiguous copy. For the length, I want to test four units per turn. I cannot load a wider block and check it all at once, because a word-sized read could cross the terminator into memory the string does not own. So each unit is tested only after the ones before it proved non-zero, and the function returns at the first zero with the offset within the group added. Nothing after the terminator is ever read.

Edge cases: null and the empty string still give 0, and a terminator in any of the four slots gives the exact count. For the copy, I take `text.data()` once and loop a `size_t` up to `text.size()`. This equals `n`, probably because `n` is that size narrowed after a range check, which needs a look. Tests should pin down the lengths 0 to 8 with the terminator in every slot, and check that the BSTR's contents and length match the input exactly.